The C++ sources for the recognizers are laid out unevenly. Some calls wrap early and leave the continuation far to the right. Initializer lists are packed into aligned columns, and short functions sit on one line in one file but not in another. The layout does not match what the project's formatter produces, so any file someone touches picks up unrelated whitespace churn that hides the real change in review. The sources should be brought into the formatter's canonical layout with no change in behaviour.

In this file, `analyze` forwards text, entities, nlp_artifacts and regex_flags to the base class's `analyze`, then caps each result's score. The class setup builds the `DEFAULT_CONTEXT` list from a braced list of terms. It wraps `_normalize_context_term` in `staticmethod` and defines `__init__` with a signature and a docstring. All of it works. The trouble is only that the line breaks differ from what the formatter emits. The formatter prefers breaking right after the opening parenthesis and putting the arguments on indented continuation lines over aligning them under the first argument. It also fits more words per line in braced term lists and pulls `init` up onto the line with the `rt::Sig`. The other recognizer sources have the same drift: column-aligned name arrays, one-line `case` bodies and one-line function bodies, hanging ternaries, and trailing comments aligned inconsistently.

I could hand-edit only the worst spots, but that leaves the next formatter run producing churn again. Running the formatter over every affected file is the only way to get a stable baseline, so the pass covers the sibling recognizers and the async runner too, not just this one.

Since this is whitespace only, the things to watch are what must not move. The raw-string docstrings must keep their exact contents, because a break inside `R"(...)"` would change the text Python sees. The regex raw strings must likewise stay untouched. The term list must keep its order and spelling. No test asserts layout, so the existing suite should pass unchanged. A useful check is that the docstrings, `DEFAULT_CONTEXT`, and the keyword arguments forwarded to `analyze` read the same as before. Beyond that, running the formatter again should leave every file as it is.